The command-line tests build their private home directories in different ways. Some rely on their own helper types, and one creates the cache and configuration directories by hand. Every test should get a home with the cache and configuration directories the program environment expects, set up one shared way, so runs behave consistently.

Today `LogsTest` keeps its home in a `FakeHome` and its extra directories in a `TempDir`. The end-to-end fixture uses a plain `ScratchDir` and calls `create_directories` for "cache" and "config" itself. `ProgramEnv` points the XDG cache and config variables at `home`/cache and `home`/config. So each fixture has to know that layout and build it, and the layout can drift from what the environment promises.

I'll add `HomeDir`, a `ScratchDir` subclass whose constructor creates both subdirectories. Its default prefix is "ruvo-home", and cleanup stays with `ScratchDir`'s destructor. I considered having `ProgramEnv` create the directories, but it only builds an environment list, and tying them to the directory's lifetime is clearer.

`LogsTest` then uses `HomeDir` for `home_` and `ScratchDir` for its other directories, and the end-to-end fixture drops its manual directory creation. `FakeHome` and `TempDir` may have other users, so I still need to check before retiring them. The existing logs tests should keep passing unchanged, including the missing-database case under a nonexistent "sub" directory.